The About box is drawn at a fixed size, and every text in it sits at a hand-picked position and height. With a larger system or application font, the two-line description and other labels get cut off or run into each other. Every line in the box should show in full at any font size. At the normal font the box should keep its familiar 369×425 look. A larger font should make the box grow instead of clipping text. This matters for readability and for users who run larger fonts.

Right now TAboutForm calls setFixedSize(kWidth, kHeight) and places each child with setGeometry. The icon, title, version and description sit at fixed positions. The three links come from MakeLink with a hard-coded y. The check box sits at a fixed y of 300, and the Close button is placed relative to kHeight. The two-line description with word wrap gets only 48 pixels of height, and the links sit 30 pixels apart. Those numbers fit one font size only. Once the font grows, lines of the description are clipped and the labels overlap, because nothing measures the text.

I'll replace the hand placement with layouts. A head row holds the icon aligned to the top and the title/version column. Below it go the description, then the links. A stretch pushes the check box and the centred Close button to the bottom. Margins and spacings keep roughly the old look. I considered scaling the fixed numbers by font metrics, but a layout handles wrapped text and heightForWidth properly, and scaling would not. The box stays fixed-size. I activate the layout and take the larger of kWidth and the layout's minimum width. The height is the largest of kHeight, the minimum height, and totalHeightForWidth at that width, so at the default font the box keeps its size. MakeLink loses its y argument. The description gets an object name so a test can find it, and it is aligned to the top left. The Close button keeps a 96×28 minimum.

The test runs at the normal font and at a font 1.6 times larger. It checks the description's text. It checks that its height covers heightForWidth and at least two line spacings. It checks each widget but the icon in top-to-bottom order: height at least its sizeHint, width at least its minimum, no overlap with the one above, and everything inside the box. At the normal font the size must be exactly 369×425. The original font is restored afterwards.